The report test suites each carry an identical copy of the fixture. It builds a demo accounting with data once per suite and has helpers to run report commands and build output paths. Keep one shared fixture so suites stay consistent and new read-only command suites can reuse it.

Right now ReportFiguresCommandTest and ReportCommandTest each declare the same fixture. A static SetUpTestSuite creates a CliFolder and asserts that "demo --with-data" exits 0 under kEnv, and TearDownTestSuite deletes it. Each also has Report and Path helpers, the password constant, and an out-of-class definition of the static folder_ pointer. The copies can only drift. I'll move this into one base class, DemoDataSuite, in the CLI test support header next to CliFolder. Both suites then derive from it with an empty body.

Because the base now lives in a header, folder_ becomes a static inline member initialised to nullptr. That avoids needing one .cpp to own its definition. The header must also include gtest now. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite call from gtest, but the static folder_ is now a single member of the base, shared by every suite that derives from it. Whether that sharing holds up when suites run in separate processes or sequentially still needs a look. The existing tests themselves should pass unchanged, and that is the check.